The slider's range of 1000 and the mapping from a frame to its transition time are repeated across the morph sheet, the slider control, the command line and the benchmarks, each with its own division. These should come from one place on the timing class so that they cannot drift apart. The test should pin down the frame-time mapping.

Right now the morph sheet has a file-local FrameTime(timing, i). It returns 0 in the start holds, 1 once j reaches count − 1, and j / (count − 1) computed in double in between. CMorphTiming::Frame already follows the same rule, according to its own comment. The literal 1000 turns up in setRange, in setPageStep(200), in CurrentFrame, in ReadOut's divide by 10, in GoTo's multiply by 10, in --position, and in the benchmark's position / 1000.0. I'll move the frame-to-time rule onto CMorphTiming as FrameTime. Frame's comment then refers to it. I'll also add kSliderMax and SliderTime(p) so that every caller maps slider positions the same way. The CLI's help text still says 1000, so a static_assert should tie that text to the constant.

The test should check that FrameTime gives 0 in the start hold, 1 in the end hold, and exactly i/4 for the transition frames of the existing fixture. With m_nCount at kMaxCount, index 2 + 99997 should give 99997.0 / 99998.0 exactly. That value shows the division is done in double and not in float.